A song folder scan opens every file by its full path. The system then walks through all of the path's folders again for each file, which is wasted work in large song libraries. The scan should open files relative to the folder it is already reading. Error messages must still name the full path.

Today the SongFileParts constructor calls ::open on the full path, non-blocking so that a named pipe cannot hang the caller. Every file that a scan reads therefore costs a lookup of each folder in its path. The scan's walk already reads one folder at a time. So I want to open that folder once and open each file with openat, using the file's name part only. I will add an optional folder descriptor that defaults to -1. That keeps every existing caller, and the in-memory constructor, unchanged. ReadSongRecord also gains the descriptor and passes it through.

The path stays the identity of the file. FileError still reports it, and the record's file name is still set from it. Only the open call changes, taking the name from FileNamePart. That name is the end of the path, so it ends in a zero and needs no copy.

Before relying on openat I should check that FileNamePart yields exactly the part after the last slash. The folder descriptor must be opened for reading.

On the scan side, the folder should be opened lazily and closed when the walk moves on. If it cannot be opened, the code falls back to -1 and opens by path.

Tests should pin down three things. A file opened through a folder descriptor reads the same as one opened by path. A failure to open still names the full path. The -1 default behaves as before.